The driver reads only one odbc.ini and one odbcinst.ini. When the user's file exists, unixODBC's system files (in ODBCSYSINI's folder, else /etc) are never consulted. Data sources or drivers defined only in the system files are then not found. The driver should look in the user's file first and fall back to the system file for anything the user's file lacks. An error for a missing data source should name both files it searched.

Today the image loader picks its file with a local helper. It takes ODBCINI, else ODBC_INI, else $HOME/.odbc.ini, and the same three-step lookup for odbcinst.ini. Only when that home file fails to stat does it swap in the path from bosSystemConfigPath. So there is only ever one image per kind, and as soon as the user has any file of their own, system data sources and registered drivers are invisible. I want the user path resolved on its own, whether the file exists or not, and the system files loaded as separate images that are searched when a section is missing from the user's.

The user path rule belongs beside bosSystemConfigPath in the platform layer, so I'm declaring bosUserConfigPath there. It uses plain getenv and returns false when no variable is set or the path does not fit the buffer. I'm also rewording the bosSystemConfigPath comment, since that function fills out even when it then returns false. The system images should be read only when their files exist, and they must not affect the loader's return code. They also need to be freed with the others. Tests should pin the new not-found message, which names both searched files as the environment resolves them.